Saving the mail password, or moving an old one out of Kestrova.ini into the desktop's secret store, probably waits on the store. When the store is slow or sits on its unlock prompt, the windows likely hang until it answers or gives up. And when the store refuses a save, the new password quietly lands in the settings file instead. Saving and moving should never hold up the windows. A refused or unanswered save should leave the earlier password where it was. The page should always say truthfully where the password is, and why.

Today ensureMailPassword and saveMailPassword both call the store directly and use what it returns. For a password left in the settings file from before, the code asks store->isSecure() and then store->write(), and empties the setting if the write succeeds. If the write fails, it shows the file as the place and calls protectSettingsFile. saveMailPassword does the same. If a store exists and reports itself usable, it writes there and empties the setting. If the store refuses, it logs a warning and falls through to writing the password into the setting. Reading already goes through readLater, so only writes still wait, and that wait probably keeps the user's windows stuck while the store thinks or prompts.

The fallback on a refused save is a problem of its own. The password the user typed ends up in Kestrova.ini, but the store may still hold the old one, so two different passwords sit in two places. I want a store that is there but says no, or never answers, to change nothing. The page should then say the save did not happen and give the store's reason. Only when there is truly no store (no store object, or Written.secure false) does the setting take the password, followed by protectSettingsFile.

So both paths move to store->writeLater with a callback, and the callback goes to new member functions, passwordMoved and passwordSaved. While a save is pending, the label shows mailtext::PasswordSaving. With no store at all, saveMailPassword calls passwordSaved straight away with a Written of {false, false, {}}, so one function handles every outcome. For the move, I mark the password Loaded and fill TxtPass at once, because the plain value is already known and nothing needs to wait for it. I also call protectSettingsFile right away, since the file still holds the password until the store confirms. The setting is emptied only in passwordMoved, and only when it still equals the moved password. Otherwise a save made while the move was pending would be wiped out. passwordSaved empties the setting on success only if it is not already empty, to avoid a needless write.

The label texts move into mailtext: PasswordInStore, PasswordInFileNoStore, and the functions passwordInFile, passwordNotSaved and passwordNotMoved, which take the store's reason. showPasswordPlace gains a why argument, so a store that turns out to be missing can say why. passwordArrived's no-store branch passes answer.error and now also calls protectSettingsFile, as every other path that leaves the password in the file does.

Edge cases I need to cover:
- The window goes away before the store answers. The store side delivers through a QPointer to the context, so the callback should simply not run.
- A read that comes after a pending write should probably get the value being written.
- A move that fails with the store present keeps the file copy and logs a warning. The user does not lose the password.
- A failed save leaves the earlier stored password untouched, and the label reports it with the reason.

The tests need a MemoryStore that can hold its answers and release them later. They should check that saving returns before the store answers and the window stays usable. They should check that a refused write changes neither the setting nor the stored value, and that the label shows the reason. They should check that a move empties the file only after the store confirms, and not when a save has changed the setting in the meantime. They should check that with no store, the password lands in the file and the file gets its protection. They should also check that a store missing its module falls back to the plain setting.